While the editor is open, a host that sizes the plug-in view on its own (through onSize) to a size the editor never asked for changes the size the view reports back. The host uses that reported size to judge later resize requests, so they can be misjudged. The attached view should keep reporting the size the editor actually has.

Today an attached IEffectVST3View answers getSize from `rect`. `attached()` sets it to the graphics device size, and `IEffectVST3::ResizeEditor` updates it through `setRect`, but only when `frame->resizeView` returns kResultTrue. `rect` is probably also what the base view's `onSize` writes. If so, any size the host pushes replaces the answer, including a wider one the editor never took. Then the host compares the next request against the wrong size and may skip fitting its window. Because the update is gated on kResultTrue, a host that answers otherwise also leaves the answer stale.

I will keep a separate `knownSize_` in the view so that `onSize` cannot touch it. `attached()` sets it from the device size, and `ResizeEditor` sets it through a setter after every `resizeView` call, whatever the host answered, since the editor's window takes that size anyway. `getSize` answers `knownSize_` while attached and the editor size otherwise. The test should first answer the resize request with a matching `onSize`, then call `onSize` with 1224x1500, and check that `SizeOf` still reports 1160x1500. The test comment needs rewording to match.